The new-tab button in the colour tab control is drawn as a disabled pseudo-tab at the end of the strip, and that causes trouble. With many tabs open it sits at the far end of a scrolling strip, so it can end up out of reach. Its fixed width can cut its caption short in a large font. Every caller has to step around the extra index. The button should stay in sight and be fully readable whatever the tab count and font. The tab strip should hold real tabs only, so that writes, drags and keys never touch the button.

Today TColorTabBar appends one extra tab through SetNewTab, marks it disabled, and keeps FHasNewTab, FNewTabWidth and FNewTabShortcut to make it act like a button. RealCount and NewTabIndex subtract it out. tabSizeHint gives it FNewTabWidth. event() turns its mnemonic shortcut into newTabClicked. The tests follow the same model. NewTabButton clicks at TabCenter(Bar, tabs) with a small shake. NewTabButtonIsNoTab checks that a drag started on index 3 moves nothing. Drag_data treats index 3 as a drop target that moves the tab to the end. Several checks assert that the last tabText is NewTabCaption.

The pseudo-tab is part of QTabBar's own layout, and that is the cause of the problem. When forty tabs overflow the strip, it scrolls along with them, so it is probably out of view most of the time. QTabBar's scroll arrows may also paint over the end of the strip. Its width is a fixed number, so a larger font can clip the caption. Each index-based API also has to remember that the last index is not a tab.

One option is to keep the pseudo-tab and patch each symptom, for example by pinning it or widening it per font. That still leaves the index arithmetic everywhere and fights QTabBar's scrolling. Instead I am putting a real QToolButton beside the tab bar, outside QTabBar, and dropping the pseudo-tab machinery from the bar entirely. The bar then holds real tabs only, so count() equals the control's Count. The button's mnemonic comes from the button itself, and the bar no longer needs to grab a shortcut. To keep the button at least NewTabWidth wide without ever letting a layout squeeze it below its caption, I override sizeHint and minimumSizeHint in a small subclass rather than setting a minimum width on the widget. The bar must also call updateGeometry in tabInserted and tabRemoved, because QTabBar only reports its new size to the layout while it is shown, and the layout now sits next to a sibling.

There are some edge cases to settle. Writes to index 2 when there are two tabs, covering caption, colour and the hint as well, must reach neither a tab nor the button's text. When the button is absent its text stays empty. A drag that wanders past the last tab onto the button is no longer a drop on a tab, so it leaves the order unchanged and the drag ends where it started. Keyboard navigation from the last tab must not move anything. Alt mnemonics now go through a button, and a button shows itself pressed briefly before clicking, so the count check has to wait rather than compare at once.

Other code that clicked the last tab of the bar has to click the button instead, and the attempt-tab tests move to a ClickNewTab helper. The header comment on TColorTabBar loses its pseudo-tab description, and newTabClicked goes away from the bar.

The tests should pin down several things. Clicking NewTabButton() calls the handler and appends as before. The bar's count matches Count after a click and after a drag. The button's width is max(NewTabWidth, its sizeHint). With forty tabs in a control four tab-widths wide, in the usual font and at 24 points, the button must be visible and inside the control. It must be at least as wide as its hint, and its contents must be wider than the caption without the ampersand. A grab of the control over the button's geometry must match the button's own grab, which proves nothing paints over it. I also want a drag row with a PastTheTabs step that leaves the tabs unmoved and ends at 0.